A case whose model type is "tieback" can't run or be checked yet. Its loops have to be paired from what FIX's database says and closed with blocks before the model is configured. Users also want a standalone way to see and edit those tiebacks as a block file without starting a run. That tool must load FIX, and the case's database file, exactly as a run does.

Session::Open loads FIX from the options folder, falling back to the program folder. It prints the library paths, rejects a case database when FIX isn't the simulated one, and loads that database file. It then configures the model straight from c.model. The session holds `const Case& case_`, a reference to the caller's case. It cannot change the case, so it has no way to run a tieback case with its loops closed by blocks.

I'll have Session own a copy of the case. The constructor takes it by value and moves it in, which is why `<utility>` is needed. CloseLoops can then rewrite session->case_, and Configure reads session->case_.model. Mutating the caller's case in place would surprise the caller, and a copy also avoids a dangling reference. scenario() now returns the case as run, so CheckCase should bind against session->scenario() rather than the case as written. The FIX-loading block moves into a free OpenFix declared in this header, because the tieback command needs the same loading without a Session. Its output stream lets that command silence the FIX lines when it prints the file itself. BindModel's "drives" rejection for block models needs another look. A test should check that a tieback case runs with its closed loops. It should also check that a case database still fails against a non-simulated FIX.